The scan, print and printers commands each repeat the same argument handling: parse errors, --help, and missing or unexpected file arguments. The wording and the order of these checks differ slightly between them. Every command should answer these cases the same way, with the same message format and exit codes, so that new commands get it right without copying.

Today runScanCommand and runPrintCommand each call parseOptions and then check, in the same order, for a parse error, --help and no operands. Each prints "corvena NAME: problem" followed by its kUsage to stderr and returns 2. runPrintersCommand does the same with its own inline fprintf, but it rejects a stray operand before it looks at --help, so `printers --help extra` is an error there. I want one shared routine that takes the command name, the usage text and whether operands are required or forbidden. It returns an exit status when that status settles the run, or nullopt otherwise, and fills in the ParsedOptions for the caller.

The order becomes error, then help, then operands for everyone. That changes printers slightly: --help with a stray argument now prints the usage. The error helper also serves the existing per-command usageError calls, such as print's check of --output against --trace, so its message stays as it is. Tests should pin down exit codes 2, 0 and 2 and the stderr prefix for each command.